Several file-format test suites each carry their own copy of the same scaffolding: a temporary-folder class built on mkdtemp and remove_all, plus small helpers that write and read whole files as binary text. The startup/preferences tests also spell out the expected four-line preferences file by hand in two places, and the two copies do not even build it the same way. This duplication makes the tests noisy and lets the copies drift apart. The tests should use one common set of file helpers and one way to state the expected preferences text, with unchanged coverage.

Today this test file defines its own TempFolder, which creates a directory from a "torvel-fig-XXXXXX" template under the system temp path, aborts if mkdtemp fails, and removes the tree in its destructor. Next to it sit WriteText and ReadText, which use binary fstreams. The graph-file tests have their own filesystem and stream includes for the same purpose. Other suites now use a shared test-support header whose helpers live in a testing_support namespace, so I switch this file to that header, bring the namespace in with a using-directive, and delete the local copies along with the includes only they needed: cstdlib, filesystem, fstream, sstream and unistd.h. The atomic_file.h include goes too. FileExists is still called in the dialog test, so it has to keep resolving, probably through the shared header or startup_file.h. I need to confirm that before I build.

The second problem is the expected preferences file. ReloadPreferences and the preferences dialog both write four lines: MaxDataIndex, BarWidth, FigReserved and PrinterOptions, each followed by CRLF. The reload test builds that text from all four fields of the expected Preferences. The OkRules test hard-codes "0" for the third line. I add one small helper, PreferenceLines, that loops over the four fields in that order and appends CRLF after each. Both assertions then compare ReadText against it, and the OkRules check shrinks to a single guarded line.

Changing OkRules from a literal 0 to c.expected.FigReserved is not a pure refactor. It is only equivalent if every written case's expected FigReserved is 0. I need to check the case table. If a case carries a nonzero FigReserved while the dialog still writes 0, the test would now fail, and that would be a real difference for me to settle rather than hide. Tying the expectation to the struct is still the better statement: the file should mirror the preferences that were applied, and one definition of the line format keeps both tests honest if the format changes.

The ChangeExtension test no longer belongs among these startup-path tests. Before I drop it, I need to make sure its cases are still covered somewhere: an extension added to an extensionless program name, ".exe" replaced by ".fig", a dot in a directory name ignored, a bare name, and a leading-dot file. The remaining StartupPaths tests, such as BesideAWritableProgram, keep using the temporary folder, now the shared one. Its interface has to match the old one: a "/" operator that returns a string path and a Str accessor, or those call sites need adjusting.

The meaningful assertions stay the same. Reload reads, checks and rewrites exactly four CRLF-terminated lines and leaves no messages. The dialog writes the file only when the case expects it to, and with the expected contents. The suite should build cleanly without the removed includes and pass as before.